The compact product dropdown, the small "label: value" field used for things like the period filter, looks out of place. Its value is drawn by a stock combo box with the platform's own chrome, so it does not follow the app's light and dark theme colours. When the field is narrow, the label can be squeezed and the chosen value does not shorten cleanly. The value should appear as plain themed text on one line, cut with an ellipsis when space runs out, next to a themed down arrow. The label should always keep its full width.

Today CompactProductDropdown builds a row with a ThemedText label and a plain QComboBox for the value. The combo has its frame turned off, and its width comes from AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. Apart from that, it paints whatever the application style gives it: its own background, its own arrow and its own text colour. The label's horizontal policy is Maximum, so the layout is free to shrink it below its hint. In a narrow field, such as the period filter fixed at 150 pixels, this is how the label gets clipped while the combo holds on to its minimum contents width.

I want the combo to be a thin value display that follows the theme. I'll make a small private QComboBox subclass inside the file's anonymous namespace. It turns off the frame, sets a translucent background so the field's own surface shows through, and uses a pointing-hand cursor. Its paintEvent draws two things. The first is currentText in the theme's bodySmall font at weight 600 with colors.text, elided on the right to fit the space left of the arrow. The second is the outlined keyboard_arrow_down material icon in colors.textSoft, in an 18-pixel box at the right edge. That is why the ColorMath include is replaced by the MaterialIcon one. I could style the stock combo with a style sheet or a QProxyStyle instead. But a style sheet would have to be rebuilt on every theme switch, and it still would not give me a controlled ellipsis. Painting the value directly reads the colours at paint time, so it follows the theme as it is at that moment.

Because the subclass paints itself, the content-length sizing no longer means anything, so I drop it. Instead, sizeHint and minimumSizeHint return small fixed widths (48 and 32) and a height of fieldHeight minus 4. The combo stays Expanding horizontally and Fixed vertically, so it takes whatever space the label leaves. The label switches to a Fixed policy so it is never squeezed. The popup view keeps its ElideRight mode, and the object name and tooltip forwarding stay as they are, so existing lookups by name still work. One edge case: when the text is elided down to almost nothing, elidedText gives back an empty string or a bare ellipsis. That is acceptable, because the arrow still shows and the tooltip carries the meaning.

For testing, the existing behaviour checks on value and currentText should still pass, since only the painting and sizing change. I'll add a picture test that places two ProductFilterDropdowns and a 150-pixel-wide period CompactProductDropdown in one row. It should apply each brightness in turn, fill the panel with the theme background, and save a screenshot for light and for dark, then restore the light theme. That pins down the look: the long "Ultimos 7 dias" value should be elided while "Periodo" stays whole.